In the explorer, a folder or cave can only be renamed through the "Renommer" command. The usual shortcuts do nothing: pressing F2 on the selected name, or clicking slowly a second time on a name that is already selected. Both should open the same in-place editor as "Renommer", in the tree and in the list, wherever renaming is allowed. The root is the exception and takes no editor. Escape must leave the massif untouched and still saved. Enter must rename in a single undoable step. Users expect these shortcuts from any file browser.

Today renaming is reachable only through the "Renommer" command. The existing test RenommerDepuisLArbreEtDepuisLaListe covers that path in the tree and the list. Pressing F2 or clicking slowly on the current item probably falls through to the view's default handling, which opens nothing. The likely cause is that the tree and list have their edit triggers turned off, or that renaming lives only in the command handler. That needs a look in the explorer code.

I don't want a second editing path built on Qt's item delegates. The "Renommer" command already knows which nodes may be renamed, opens the line editor, and turns the result into one entry in e->Annulations. A separate path would have to repeat all of that and could drift from it. So F2 and the slow second click should both end in exactly the call "Renommer" makes. Escape and Enter then behave identically by construction, and the root refuses the editor through the same rule that already refuses it to the command.

The slow second click is the subtle part. It has to count only as a click on an item that was already selected before the press. It must come after the double-click interval, so a double-click still does what it does now and never starts an edit. A first click that only selects must not open the editor either. The editor probably has to start after a short delay, or after the double-click interval passes, so a double-click can still cancel it. That is why the test waits with qWaitFor rather than checking at once.

The edge cases need checking as well. F2 on the root must open nothing. Escape must leave Annulations empty and Massif->Enregistre true, even after text was typed. A second F2 right after an Escape must reopen the editor on the same item. A cave renamed in the list must be found afterwards under its new name, and a second rename in a row must work. Undoing twice must bring the file back byte for byte.

I'll add one test, RenommerAuClavierEtParUnSecondClic, over three addresses in two top folders. First it presses F2 on the root and checks that the focus widget is not a QLineEdit. Then it presses F2 on folder S, types, escapes and checks nothing changed. It renames S to Sud with Enter and checks exactly one undo entry and the reread addresses. Undo must restore the original bytes.

Next the test does a slow second click on folder T, waiting longer than doubleClickInterval, and renames it. In the list it renames cave C by F2, cancels a rename of the result with Escape, and renames D by a slow second click. The reread addresses must show both new cave names, and two undos must bring back the original octets. Together these pin down both triggers, both views, the root exclusion, the no-op on Escape and the one-step undo.